The emulated unit answers instantly, and every reply arrives as one clean frame. A real serial link is slower and less tidy: bytes take time at 115200 baud, and replies can come in pieces, late or garbled. The simulator should be able to reproduce both, and a seeded random mode should repeat the same mishaps for the same seed. That way the client's handling of a real line can be tested.

Today UnitOptions has a fixed latencyMs and an explicit list of ReplyFault entries. SimUnit schedules each reply at the request time plus that latency and hands back whole encoded frames. Nothing models the time bytes spend on the line, and nothing produces unplanned breakage. I am adding two fields. One is a paced flag, so request and reply frames each take their wire time, back to back, on a line that stays busy. The other is an optional chaosSeed that builds a seeded randomizer. It runs after the named faults have been applied and cuts frames into delayed pieces.

Chaos belongs to the serial side only, because it splits a byte stream. The pieces must keep their order, each one going out no earlier than the piece before it. nextDueMs has to account for pieces still waiting as well. The CLI needs to accept the new options. A test should show that one seed gives identical bytes and delays on every run, and that different seeds give different results.